The concurrent-read test for a file that keeps changing under the mount probably never exercises the case it is meant to cover. Readers finish too fast, and the replica does not list the directory again after each change, so reads rarely overlap a version switch. The test should force that overlap. When it fails, it should also report how many reads failed cleanly.

Today the flipper thread rewrites mirror/flip.bin through service.setFile about every 100 ms. Four readers call readFile on the mounted file in a loop until 1000 reads have been done. The test then expects no mixed-version results and fewer than 1000 failures. A quick readFile likely completes well inside one version. And if the replica's cached listing of the root is not refreshed, later opens probably keep seeing the old entry. Either way, a reader is seldom mid-read when the version changes, and the mixed count stays at zero without proving anything.

I want to make the race real. After each setFile, the flipper calls mount.replica().markStale(fuse::kRootInode), so the next open lists again and picks up the new version while readers of the previous one are still going. Each reader paces itself with a 400-microsecond delay passed to readFile, which likely means readFile needs a parameter for that. I still need to check readFile and markStale. The assertion on mixed also streams the failed count, so a failing run shows whether clean failures were happening too.